When another program grabs one of the simulator's ports, a campaign run counts it as a failed attempt and uses up its retries. That can end a good run as failed through no fault of its own. Worse, if another campaign's simulator already holds the trainer port, our trainer and player may join that stranger's game. Port clashes should be detected and retried with fresh ports without costing a retry. Endless clashes must still stop eventually.

Today `runOne` loops over attempts up to `M_options.retries`. Each attempt gets fresh ports from `M_ports.find` and runs a `RunExecution`. It stops only on ok or interrupted, so a simulator that dies with "Address already in use" burns an attempt just like a real failure. On the execution side I'm giving `RunResult` a `port_clash` flag. It is set when the simulator's log tail says the address is taken, or when the trainer port turns out to be bound by a process outside the simulator's group. In `runOne`, a clash leaves the loop going, but the attempt is not counted: I decrement `attempt` and also take the attempt back out of the manifest. Probably the attempt was recorded there earlier under `M_mutex`, so the undo goes in a small `uncountAttempt` helper that takes the same lock and lowers `M_manifest.entry(unit).attempts`.

Retrying a clash for free could spin forever if something holds ports for good. So I count clashes per run and only refund up to `MAX_PORT_CLASHES` (20). After that, clashes count as ordinary failed attempts. The loop condition still checks `M_stop`, so a stop request ends the retrying. A test should check three things. A clash followed by success leaves the manifest attempts as if there had been no clash. More clashes than the limit finally use up the retries. A non-clash failure still counts as a failed attempt.